The update check takes the whole application object, though it only needs the update state, the window, the site hosts and the program's files. That ties it to everything else in the shell and makes it awkward to test in isolation. It should take only what it uses.

Today check_for_update receives an Application and reaches into app.window, app.hosts.update_site, app.update.update_page and app.files (executable and working_directory). The helpers install_update and download_new_program take the Application too, only to pull the window, the hosts and the executable path back out of it. The header forward-declares Application, and current_version probably comes in through the application header. I want the check to depend on exactly four things: UpdateState, WindowPort, Hosts and ProgramFiles. I would rather pass them separately than pass some smaller bundle, because callers already hold them as members. Album downloads are being narrowed the same way.

The header then forward-declares those four types and no longer gets current_version from the application header. So I define it here as an inline constexpr from VELMORA_VERSION in build_config.h. Whether anything else still defines current_version needs a look. The source file includes program_files, update_state, hosts and window_port directly. install_update takes the window, the hosts and the executable path. Callers, including the start-up code (it still needs a look), pass app.update, app.window, app.hosts and app.files. The tests switch to AppState. Nothing in the behaviour changes. The tests should keep pinning down that update_page is recorded on the state passed in, that the leftover is found under working_directory, and that package_managed set on that state only tells of the new version.